The firewall password for a catalogue's uploads is still handed in by whoever calls the firewall loader. Older catalogues may also keep it as plain text on a PASS: line in firewall.net, which the reader ignores. The password should live in the keyring next to the catalogue's FTP password. An old file's password should move there once and come out of the file. Separately, the transfer options (only changed files, only shop files, extensions) can be read from bvftp.ini but never saved. The options dialog needs the user's choice to persist, with the defaults leaving no file behind.

Right now readOpzioni parses bvftp.ini into OpzioniTrasferimento, but nothing writes it back, so the options dialog has nowhere to store a choice. readFirewall reads MODE:, the host and port lines, USER: and DISC: from firewall.net and skips any other key, including PASS:. CaricaFirewall copies those settings onto the FtpClient and takes the firewall password as a separate parameter. Every caller therefore has to find that password on its own. The FTP password, by contrast, is already fetched from the keyring by catalogue folder (accountOfCatalogue calls readFtpPassword).

I want the firewall password handled the same way. I'll add a key function that builds "firewall:" plus the cleaned absolute path of the catalogue folder, so two spellings of the same folder map to one entry. CaricaFirewall loses its password parameter and reads the secret store under that key, falling back to an empty string when nothing is stored. Every call site that passed a password has to drop it, and the header comments need updating to match.

The migration goes inside readFirewall rather than CaricaFirewall, because readFirewall is the single reader and probably also backs the settings dialogs. That way any read of an old file moves the password. I collect the PASS: value while parsing. Only if it is non-empty and the keyring write succeeds do I rewrite the file with every line except PASS:, keeping the others in their order. If the keyring write fails, the file stays as it is, so the password is not lost and the next read tries again. A failure while rewriting the file is not reported (nullptr error), since the password already sits in the keyring and the next read just migrates it again. The returned ImpostazioniFirewall is the same either way.

For the options, the writer mirrors the reader's defaults. When soloModificati and soloNegozio are both true and estensioni is exactly "ALL.", I remove bvftp.ini. A file that doesn't exist counts as success, and a removal failure returns false with the file's errorString. Otherwise writeKeyValueFile writes MODE:, SHOP: and TYPE: with "1"/"0" for the flags and the extension string as given. The header can promise atomicity only because that helper is described as replacing the old lines in one step. Alongside this, the dialog gets the four extension groups as a shared constant in file order.

Tests should pin these behaviours:
- Writing non-default options and reading them back gives the same values.
- Writing the defaults deletes an existing file, and succeeds when there is none.
- A firewall.net with a PASS: line, once read, has its password in the keyring under the folder's key, and the file keeps every other line but no PASS:.
- CaricaFirewall sets client.firewallPassword from the keyring.
- A folder given with a trailing slash or ".." resolves to the same key.